Building each row line of the grid costs more allocations than it should: the final concatenation with the row tail makes a fresh string, and the reserved size may not cover everything. Since this runs for every visible row, each line should be built in a single buffer with identical output.

Right now `RowLines::line` starts from the string returned by `rowHeader`, then reserves `text.size() + m_length + 2 + 10` and appends one 'O' or '+' per cell. It finishes with `text + rowTail(...)`, which builds a new QString instead of reusing the reserved buffer, so that reservation buys little at the end. The 10-character allowance for the tail is probably tight too, depending on how many digits the prime count has.

I'll start from an empty string and reserve once, sized from `m_headerWidth`, `m_length` and a slightly larger tail allowance. Then I append the header, the cells and the tail into that one buffer and return it. Reserving after the header is built helps less, because the header's own buffer then has to be reallocated to grow. The exact header and tail widths depend on `rowHeader` and `rowTail`, so the `m_headerWidth + 2` figure still needs checking against `rowHeader`. A test should confirm that `line()` output is unchanged character for character, including rows with large prime counts and wide headers.